When SetAllRecv reads a controller other than 0, the choice to use the wait form is made twice. It is once for the blocking work scope and once for showing the form and taking its progress bar. The two must always agree on the same form instance, but nothing ties them together. The read should make that choice once, so the form kept in front during the blocking read is the one shown.

Today SetAllRecv opens a kBlocking WorkScope and passes it &p.Form<WaitDisp>() when dev != 0, and nullptr otherwise. A few lines later it starts wait as nullptr and, under a separate dev != 0 check, looks the form up again. It then resets ProgressBar1, points link.progress at it and shows it. The two lookups probably give the same object, but the scope's exempted form and the shown form are linked only by repeating the condition. If either side is edited alone, the read could block input to the very form it shows, or leave some other form open to input.

I will compute wait once, before the scope, and pass that pointer to WorkScope. The later branch then tests wait itself rather than dev. I keep this choice inside the function rather than having WorkScope find the form itself, because only this caller knows that controller 0 reads without a wait form. Behaviour should stay the same for dev == 0, where no form is shown, and for other controllers. A test should check two things: with dev != 0 the form passed to the scope is the same instance that is shown and whose bar becomes link.progress, and with dev == 0 no wait form is involved.